Comment values and the text built from them can be very large, for example a long lyrics or notes field. Today each place that sizes or copies such text calls the standard string operations on its own, so large allocations are not handled the same way. All code that holds large comment text, including the comment-line builder, should allocate it through one shared policy, with no change to the bytes produced.

AppendCommentLines first computes the exact room it needs: the current length of lines, plus kEndLineBytes, plus word, name, value and 3 bytes for each TWrittenComment. It then calls lines.reserve and appends one line per comment through AppendLine. Reserving the exact size up front is right. What is wrong is that a plain reserve here bypasses the shared large-text handling that I am introducing for comment data, tag values, joined header packets and UTF-8 copies in the other modules. A big stamp or comment block would then be allocated differently from everything else.

I keep the size computation and the appending loop unchanged and only route the reservation through ReserveLarge from text/large_text.h. Inlining the policy here would duplicate it. Small sizes are probably handled like an ordinary reserve, but I should check the helper to be sure. A test should confirm that the appended lines are byte-for-byte the same as before, for both few and very long comments, and that capacity is at least the computed size afterwards.